The main menu is just a block of plain text lines such as "1  Play a scenario", and it reacts only to number keys. It can't be used with the mouse. It shows hard-coded English instead of localized labels. Worst of all, pressing Escape quits the game at once with no warning, so an accidental keypress ends the session. The menu should offer clickable, localized buttons with tooltips, keep the number-key shortcuts, keep hiding the hull editor when the editor isn't enabled, and ask for confirmation before quitting. A second Escape should dismiss that question and leave the game running.

Right now GUI_MainMenu keeps a table of entries, each holding a key code, a mode id and a literal English label. Render draws a fixed-size panel spanning 30% to 70% of the screen width. It writes the title and version with LibText and then prints each label as text 36 pixels apart, skipping mode 8 unless the editor is enabled. OnKeyDown looks up the pressed key and switches mode. For mode 0, which is Escape, it calls Game::OnQuit directly, so there is nothing between a stray Escape and the game exiting. Render also returns early if either font is missing, which hides the whole menu.

I'm going to turn each entry into a GUI_ButtonText. Its label becomes a localization key such as MAINMENU_PLAY, and its tooltip key is that label with "_TOOLTIP" appended. Every button uses a single static callback, Choose, and passes the mode id as its intptr_t payload. That keeps the keyboard and the mouse on one path: OnKeyDown calls Choose too, so a click on a button and its number key cannot drift apart. Choose either sets the mode or, for id 0, calls AskToQuit. AskToQuit goes through the existing AskYesNo helper with question and title keys, and its answer callback is a free function that calls OnQuit. I could have added a separate confirmation flag inside the menu, but the confirm dialog and window manager already exist. Reusing them means Escape-to-cancel works the way it does in every other dialog.

The editor check now appears in the key handler, the layout and the panel sizing, so I'm pulling it into IsShown. LayOut centres buttons 260 pixels wide and steps them 44 pixels apart, starting at the same 18%-of-height-plus-90 position the text list used. A hidden button needs more than visible set to false. I'm also moving its rect far off-screen so it can't pick up a hover or a click. The panel is now centred, 380 pixels wide, and its height grows with the number of shown entries instead of the old fixed 490. Without that, the panel would sit over blank space when the hull editor is hidden.

On the framework side, the menu base is constructed with a second argument of false. I'm assuming this turns off some default behaviour in GUI_StandInMode that would clash with the menu's own buttons, and I still need to check exactly what it controls. Update now calls through to GUI_StandInMode::Update after starting the music, probably so the buttons get their input and hover processing. Render has to call GUI_WindowManager::DrawWindows so the quit dialog actually shows over the menu. The title goes through a DrawTitle helper rather than raw LibText calls. The early return on missing fonts disappears, because I don't want a missing font to hide buttons that are still clickable. I also need to confirm that LayOut is called on enter and whenever the editor state or the resolution changes. Every new string key needs an entry in the localization files, including the _TOOLTIP variants and the quit question and title.

One edge case worries me. Escape is both the quit shortcut and the key that closes a dialog. While the question is open, the second Escape must go to the dialog and not to the menu, or it will just reopen the question. The window manager has to consume the key first, and I need to check that ordering in Game's key dispatch. Separately, the test that walks through the number keys ends by pressing Escape and expects mode 15, so that expectation should stay correct now that Escape only opens a dialog.

A new test should press Escape and then assert two things: GUI_ConfirmDialog::GetOpen() is non-null and IsQuitting() is false. It should press Escape again, run a Frame, and assert the dialog is gone, IsQuitting() is still false, and the mode is still 15. That pins both the prompt and the cancel path.